Reading an export settings section from an INI file does not seem to reject numeric values that are out of their allowed range. A negative MaxLines, a StartingLine of 0, a DateOrder of 6, a separator index of 4, or a column Size0 of 10000 should all make the read fail with "INI file corrupted", just like other malformed content. Today such values may be accepted silently and lead to broken exports.

ReadExportSetting takes a TIniFile, a section name, default TExportSettings, the list of known fields and a table name. It probably parses integers such as MaxLines, StartingLine, DateOrder, RecFieldSeparator, Separator and the per-field SizeN keys with no range check, so out-of-range numbers get through. I want each numeric key checked against its valid domain. A value outside it should throw an EError whose Message() is "INI file corrupted", the same error the reader probably already uses for unparsable content, so callers need only one failure path. I still need to confirm the exact bounds in the reader. The test values suggest MaxLines must be non-negative, StartingLine at least 1, DateOrder below 6, both separator indices below 4, and sizes under 10000, but I'll take the real limits from the enums and the field-width maximum rather than guess. Throwing beats clamping to a default because a corrupted file should be reported, not quietly repaired.

The error type probably lives in a transfer-error header, so the test file needs that include. The test writes one minimal valid section for each bad key, with nbFields=1 and Field0=stat, and sets only that key. It saves and reloads the file through a fresh TIniFile, catches EError, and expects the message for every case, tagging failures with the key name. Each case uses a separate file in a QTemporaryDir so the cases stay independent. The existing round-trip test should keep passing, which shows that valid values are still accepted.